When the speaker-database editor refuses an import, it often says nothing. A missing or oversized file, an AcoustaCadd parameter file that is too short, pressing OK in the AcoustaCadd dialog before any usable parameter file is loaded, and an SPK speaker whose LOB balloon file is absent or unreadable all end silently. The user cannot tell whether anything happened or why. Every refusal should show a message box that names the reason: the file cannot be found, the file is invalid, or the file is empty or too short (giving its size and the size needed).

Today `choose_and_read` reads the chosen file with `le_read_file(..., MAX_IMPORT_BYTES)` and just returns false when that fails. Every caller then returns without a word. The LOB companion read in `spked_import_spk_speaker` works the same way. In `search_parameter_file`, a file shorter than `SPKED_ACOUSTACADD_PARAMETER_BYTES` is dropped with only a comment. In `accept_acoustacadd`, `r.kind != 1` returns false quietly. Only the horn check gives a box. So the cause is plain: the failure paths were written as early returns and nobody told the user.

`le_read_file` returns a single bool, so a failed read does not say whether the file was missing or rejected, for example for being over the size limit. I don't want to widen that framework call just for this. After a failed read I can try to open the file with `fopen`. If that fails I show "Kann Datei nicht finden" with the path. If it opens, the file exists but was refused, so I show "Ungültige Datei, kann nicht geladen werden !" with the path. There is a small race if the file changes between the two calls, but that only alters which of two honest texts appears. This probe-and-report step goes into one helper, `read_import_file`. Both `choose_and_read` and the LOB read use it, so the SPK-without-LOB case is covered too.

The message texts need to be shared. The invalid-file string currently lives privately as `MSG_INVALID` in the LSP/SPK import code. I'm moving it into the shared editor source as `SPKED_MSG_INVALID_FILE`, next to `SPKED_MSG_TABLE_FULL`, and adding `SPKED_MSG_NOT_FOUND`. For short files, `spked_short_file_text(what, size, needed)` builds the invalid-file line plus a reason. The reason is either "ist leer" or "ist zu kurz (x statt mindestens y Bytes)". The AcoustaCadd check, the LSP import (which now refuses when zero whole records fit) and the SPK/LOB size check all use it. That way the wording stays the same everywhere.

For `accept_acoustacadd`, the message depends on `g_parameter_path`. If it is empty, no file was picked yet, so I tell the user to use "Suchen". Otherwise the chosen file did not describe a speaker. Either way the return value stays false and the dialog stays open. The short parameter file still leaves the fields unchanged, and now the box says why. An empty file should give the "leer" wording, not "zu kurz (0 …)".

The tests should drive the real dialogs and check the message-box texts. Cases to cover: an empty and a short LSP; a missing path versus an existing but refused file; a short AcoustaCadd file; OK before any search; and an SPK whose LOB is missing or short. Each test should also confirm that the record table is unchanged after the refusal.